Several test files each carry their own private copies of the same small file helpers: reading a file's bytes and writing bytes to a file. The ride-list selection helpers are likewise duplicated across test classes. These copies should live in one shared test-support place so fixes and behaviour stay consistent across suites.

In this compaction test, the anonymous namespace defines Bytes, which returns a file's whole contents or an empty QByteArray if the file cannot be opened. It also defines WriteFile, which truncates the file, writes, and succeeds only if the full byte count was written. The status-bar test has identical copies, and the DAT import test has its own WriteFile. I want one shared support header, included as support/Files.h, and each test should include it instead of defining the helpers locally. The semantics must not change. Bytes still returns empty on failure. WriteFile still checks that the write was complete and returns false otherwise. The callers in FillRides and elsewhere should keep working without edits. I still need to check that nothing else in these files relied on the local definitions in a way that could clash, such as a name defined both locally and in the header.

The MonthList selection helpers (Rides, SelectRow, SelectedRow) get the same treatment in the other suites. There, using-declarations keep the call sites unchanged. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave exactly like the copies did.